The live SQL Server tests only cover a whole table being locked by another connection. They do not check what happens when another program holds an uncommitted change to a single row the import needs, such as a deleted category. The import should wait, fail those rows with a reason, and exit instead of hanging or corrupting data.

The locked-table test opens a second ado::Connection, starts a transaction, runs a lock-taking SELECT, and keeps that transaction open while the import runs. All of this setup sits inline and guards each step with ASSERT_TRUE. I now want a second test that uses a different statement: a DELETE on ScreenMenuCategories that stays uncommitted. So I am moving the setup into a fixture helper, holdLocks, which takes the holder and the SQL and returns the held QSqlDatabase. ASSERT_* only returns from a void function, so the helper records problems with ADD_FAILURE. It closes the database when the transaction or the exec fails, and each test then asserts held.isOpen() before going on. A failed open returns a default QSqlDatabase, which also reports not open. I need to include QSqlDatabase for this.

The new test should check three things. It needs exit code 1. Both rows must come back failed, each with a non-empty reason. After the rollback, MenuItems must be empty and ScreenMenuCategories must still have 2 rows, which shows the holder's delete was rolled back.